The opening-gate check in `AfDetector::measure` is a single statement with a long cast-heavy condition wrapped across lines, and it is hard to read. It should be restated so its intent is clear at a glance, with behaviour exactly as it is today.

Today, when `p_.ectopic_limit` is positive and no episode is open, `af_allowed` stays true only if the decider's short-term irregular milliseconds reach at least `kOpeningShortTermShare` times its covered milliseconds. The problem is form, not logic. The braceless `if` carries a condition that spans two lines of casts, so it is easy to misread which operand the comparison applies to, and easy to break when someone appends a statement.

I'll add braces and pull the irregular duration into a named local double before comparing. The comparison stays `>=`, the scaling stays on `covered_ms()`, and the guard is unchanged. This is a pure restructure, so the call to `bookkeep` and the update of `last_record_` are untouched. Nothing else should need to change. Existing tests on when an episode opens should keep passing without edits. If a test is missing, it is worth pinning the boundary where irregular time equals exactly the required share, which must still allow opening.